The cadastral model still lives inside the VFK parser class. Anything that wants to build or draw a model, including the SVG layer tests, has to create a parser. The model also keeps parcels and BPEJ units in maps keyed by identifier strings, gives every line its own vector of point indices, and stores each label as a separate string. We want the model to stand on its own, with compact shared storage. The boundary-layer tests should build models through that API and keep checking the same drawn output: parcel rings, building outlines, BPEJ borders, the cadastral area border and map elements.

Today these layer tests construct a VfkParser and call addParcelBoundary with a brace-initialised PointList, which is a vector of ints. They reach parcels with model.parcels.at("1") and set numberLabel.text to a plain string. The ring test calls collectRingPoints, which returns a count and fills an array of point pointers. So the tests depend on the parser class, on the map layout, and on pointers into model.points. The new model removes all three.

In the new model, a line's points live in one shared array, and addPointList returns an IndexRange into it. Label text is interned with addText. Parcels are kept in a vector, and resolving sorts that vector by identifier byte-wise. Boundaries name their areas by index, with kNoArea meaning no area. Lookups go through getParcel and findBpejArea. In the fixture I add a small line() helper around addPointList and a numberParcel helper, so the test bodies stay about as short as before. Every fixture test that reaches a parcel by position has exactly one parcel, so parcels[0] is parcel "1" whatever order resolving gives. Where I do need a name, getParcel(id) still works.

The ring assertion should check indices rather than pointers. collectRingPath fills a RingPath, so the test can require the points to be {2, 1, 0, 3, 2}: the first line turned to continue the chain. It can also require that subpathStarts is empty, because this is a single ring. That says more than the old check, which only compared a count and one pointer.

Two tests need more than a mechanical rewrite. Before, the BPEJ test created unit C1 by writing a BpejArea straight into the map. Units now come only from boundaries, so I add the {3,2} line with C1 and A1 on its sides, then set that boundary's area1 to kNoArea. C1 still exists but owns no boundary. Because that line is now added first, A1's path lists it first, and the expected string flips to "M3.00,3.50 2.00,2.50  M 0.00,0.50 1.00,1.50". The drawing logic is unchanged; it still draws borders in stored order. In the building test, I no longer push a polyline index onto the building. Instead, addGeneralPolyline takes the owner's position from positionOf(getOrCreateBuilding("7")). Building "8" is still created without an outline and must still draw nothing.

The edge cases should keep their old expectations. A two-point parcel chain draws no path. A parcel without number text draws none. In the first test, parcel "13" has no number, so only "12" is drawn. An empty TextLabel in mapTexts is skipped, and I push it explicitly now, because its text is a handle rather than a string. The -1 ordinal in an element polyline is still left out. The 20602 boundaries for the cadastral area border keep their expected output.

The expected SVG strings should not change apart from the BPEJ order, so these tests show that the new storage draws the same drawing. The model, resolving and loader tests move to the same API at the same time, and shared helpers such as parcelNamed live in the test support header. I still need to check that testing::drawing accepts the new model type.